The gen command can only produce a contact sheet PNG from a built robot. There is no way to save the built fighter itself as an .af fighter file, so getting a usable fighter out of the generator means extra manual steps. I want gen to accept `--af <path>` and write the built fighter there. Either `--af` or `--sheet` alone should be enough, and both together should also work. The contact sheet output should stay visually the same.

Right now runGenCommand parses `--sheet` and `--threads` and requires both a robot and a sheet path, otherwise it prints kUsage and returns 2. It then builds the fighter, reports the build time, and writes the sheet through encodeRgbPng, which calls libpng's simplified write API on packed RGB. I'll add an afPath beside sheetPath and let `--af` share the same "flag plus value" branch. The guard changes so that a robot plus at least one output path is enough. The usage text probably needs a look so it mentions `--af`.

For writing, I'll convert the fighter with gen::fighterFile (from a new fighter_file header) and serialize it with writeAf. Then I write the bytes through the existing local writeFile, the same way as the sheet. I'll write the .af first. Both writes sit inside the same try block, so a failure on the .af means no sheet gets written. The error path reports it the same way as any other exception. While I'm touching output, I'll stop calling libpng directly in contact_sheet. encodeSheetPng expands RGB to RGBA with alpha fixed at 255 and hands it to the shared encodePng in formats/png.h. That keeps a single PNG encoder in the project instead of a second libpng call site, and the rename makes it clear this is sheet-specific packing, not a general encoder.

Tests should pin down several cases. `--af` alone exits successfully and writes a non-empty file. Giving neither output flag still returns 2. `--af` with a missing value is rejected. Where a reader exists, the .af round-trips. The sheet PNG decodes to the same RGB pixels with opaque alpha, and its dimensions still match image.w and image.h.